While a big table is still loading, Kestrun refuses to close it. Closing its window, using File | Close or exiting all show "Cannot close this table. Waiting for thread to terminate. Try again in a moment." The user has to wait for a load they may no longer want. Instead, each of these should ask whether to stop the work. No keeps the load running. Yes stops it and closes the document, or exits, right away, with no work left running. Large files should also open instead of being turned away by a size limit.

Today the table test `closeRefusedWhileLoading` pins the refusal. It opens a generated table of 100000 examples, checks that the document is busy, and then tries to close it three ways: the MDI subwindow, `cmd::FileClose`, and the main frame. Each attempt produces the same warning text and the document count stays at one. On the app side, `SaveAllModified` walks the documents and, on the first busy `CTableDoc`, activates it, warns with `kCannotCloseTable` and returns false. The document side probably has the same check on window close. The cause is that the load runs on a thread that cannot be stopped, so the only safe answer is "not yet".

The work now moves onto jobs that can be cancelled. The app owns a runner, and `jobs().running()` lists the jobs in flight. When a document loses its last view, `CDocument::RemoveView` looks up `jobs().JobOf(this)` and cancels it, so the result is dropped. Because of that, closing can ask instead of refusing. For a single document the question is "%s is still being worked on (%s).\nStop the work and close it?", filled with the file name and the job name. For exit, `SaveAllModified` collects the names of the running jobs and asks "Work is still running (%s).\nStop it and exit?". It cancels them all only on Yes and returns false otherwise. I prefer asking per close over silently cancelling, because a long load is real work the user may want to keep. Asking again on every attempt keeps each path consistent.

The test gets renamed to `closeAsksWhileLoading`. The first half feeds three No answers and expects the window close and the frame close to fail. It expects the texts to be the document question twice and then the exit question, with `MessageKind::Question` as the kind. The load must still finish with all 100000 examples, and a later close must work. File | Close now leads to a question rather than finishing in one step, so I drive it with `f.start` instead of `f.run`. I expect start only starts the command, but the fixture needs a look to confirm that. The Defaults test changes to `f.start` too. There the command reloads the table as a job in the background, and the test then waits for the document to be idle.

The second half pins the Yes path, which is the point of the change. It reopens the same path and keeps a `QPointer` to the document, since the document may be deleted during the close. It answers Yes and expects the window close to succeed at once, with exactly one question shown. Afterwards there should be no documents, `openTableCount` should be back to zero, and `jobs().running()` should be empty. That last check proves cancelling leaves no worker behind. The app destructor also calls `StopAll` before closing documents, for the same reason.

Separately, `OnOpenDocument` no longer refuses files over `kMaxFileBytes` and reads the whole file with `readAll`. Loading in a cancellable background job makes a hard size cap less needed. So the "too large" block in `badFilesEndInAMessage` goes. It created a 100 MB file and expected the 32 MB refusal within five seconds. The empty and short file checks after it stay.

Edge cases I want covered: a No answer must leave the load untouched, not half-cancelled. The exit question must list the job's name rather than the document's. After Yes, a cancelled load must not try to fill a document that is already closed. The final assertions on open tables and running jobs cover that last point.